When a memo's text is written over a value's own buffer and the checking copy gives up partway, the value keeps its old length and flags over bytes that are now part old text and part new. A reader can then get a mix of both. After a declined copy the value should read as an empty text, never a mix. Callers also need a cheap way to ask whether a value's text can be overwritten in place.

Today `bOverwriteOwnText` returns false when `pfnCopy` declines. Its comment admits that some of the buffer's bytes may already be written while `nLength` still holds the old length, so the value reads a blend of the two texts until the caller replaces it. Restoring the old text would mean saving a copy on every row, which is what this path exists to avoid. So on a declined copy I set `nLength` to 0 and zero the first four bytes as the terminator. The type and flags stay as they were. The value is an empty text in the buffer it alone holds, and the caller then gives it a text whole. I am rewriting the header comment to say so.

The eligibility test is duplicated between this function and `CXYString::bOverwriteOwn`: null pointers, room, overlap counting the terminator's four bytes, and not shared. I am moving it into one inline `CountedBuffer_bMayOverwrite`. Its `nBytes - 1u >= nCapacity` form refuses zero bytes too, and `bOverwriteOwn` keeps its own `n <= 0` check. I am also adding `bHoldsOwnText` so a caller can ask first. The test's declined case should expect an empty string and length 0. The shared-buffer case still reads the old text, and the copy function is not called for it.